The simulator's types all sit in one flat `sim` namespace today. Fault injection, unit and server configuration, and the FT2232H USB bus simulation are all mixed together, which makes it hard to tell which piece belongs to which layer. The simulator is being split into sub-namespaces: shared unit and fault types in one, the USB bus in another, and the FT2232H unit spec in a third. Every caller has to keep compiling and behave exactly as before. That includes the USB link tests in this file, which build fault settings and read fault counters.

In this file, the USB link tests refer to `sim::FaultSettings` and `sim::Direction::kToHost` directly. One test sets `toHost.loss` to 1.0 and expects five lost replies. Another sets a seed and `toHost.oversize` to 1.0 and expects 200 oversized replies. Once the fault types move into `sim::unit`, these spellings no longer resolve. The file stops compiling even though nothing about the behaviour changes.

The fix is to spell the types by their new home: `sim::unit::FaultSettings`, plus `sim::unit::Direction` wherever `bus_.Faults(...)` is queried. I could leave aliases or using-declarations in the old flat namespace so callers don't have to change. But that would keep the blurred layering the split exists to remove, and the other test files and the soak runner are being updated to the qualified names too. Adding a using-directive at the top of this file would also work. I prefer the explicit qualification, because it shows at each call site which layer a type comes from, and it matches how the other files are done.

This is a pure rename, so the assertions stay exactly as they are. The expected counts of 5 lost and 200 oversized, the seed 3, and the `SetFaults({})` reset all remain. The tests should keep pinning down the same behaviour: a silent unit fails the transaction after its retries and then recovers once faults are cleared, and oversized replies never shift the next reply. `bus_` is declared in this fixture, probably outside the hunks I'm editing, so its type and includes still need a look in case the bus class also moves to `sim::usb`.